Several test helper headers each carry their own copy of small file helpers: reading a whole file as bytes, writing bytes to a file, and checking whether a path exists. Some copies even differ in name. These should be defined once in a shared place, so that the test suites stay consistent and each fix lands everywhere.

In this transfer test header, ReadBytes, WriteBytes and Exists are defined inline inside the transfer_test namespace. ReadBytes slurps a binary ifstream through istreambuf_iterator. WriteBytes opens with binary and trunc and writes the whole string. Exists calls lstat, so a dangling symlink still counts as existing. The users test header holds identical copies. A Windows-style file test has the same idea under the names WriteText and ReadText, the latter built on stringstream, plus its own Exists. The keyhold_test header defines yet another Exists. Four copies drift easily.

I plan to move the three helpers into a shared header inside keyhold_test, which already hosts TempDir and RunProgram. Here I include it and pull the names in with using-declarations, so the call sites in this file keep compiling unchanged. That is simpler than adding namespace qualifiers everywhere. The shared versions must keep the lstat semantics and the truncating binary write, because existing assertions likely depend on both. The Windows test switches from ReadText and WriteText to the shared names. The keyhold_test header's own Exists goes away, since a second definition would clash. No new tests are needed, because the existing suites exercise these helpers.